Some test sources in the project drift from the shared formatting style. This file has a test-case entry that joins several string literals on one line, and a struct initializer whose brace spacing differs from what the formatter emits. The goal is for these files to match the formatter's output exactly, with no change to test behaviour, so that formatting checks pass and future changes carry no style noise.

In the ReadingRules table, the "byte-order mark stays" entry keeps its adjacent literal pieces, the "\xef\xbb\xbf" prefix followed by "Anna", on a single line. The formatter wants each literal piece on its own line. I split them that way, which leaves the concatenated strings unchanged. The "\xef\xbb\xbf" prefix stays a separate literal from "Anna" on purpose: it likely stops the hex escape from running into the letter 'A', which is itself a hex digit. I must not merge the two pieces while reflowing.

In WritesExactlyAndTokenOwnerOnly, the formatter prints the declaration of `stat sb` with a space before the empty braces, so I match that. The other test files get the same treatment: long calls are rewrapped, trailing comments are realigned, and one-line function bodies are expanded. No case data, expected values or assertions change. The test to rely on is simply that the existing suite still passes unchanged and that a formatter dry run reports nothing.